The plevnt player plug-in cannot be reached from the Linux desktop's media controls. The keyboard's play/pause/next keys, the panel's media applet and other MPRIS clients neither see it nor steer it. They also cannot show what is playing or hand it a file. Users expect the plug-in to behave like any desktop player. It should publish its current track, state and position, follow remote play, pause, skip and seek requests, and open a file sent from outside.

Today the plug-in runs its notifications and every player command on the window's thread. Players notify through refreshView, which only redraws the view. Commands from the engine's thread come in through execCommandString and are guarded by commandLock_. Nothing talks to the session bus, so the desktop has no view of the players. The sd-bus helpers (the Bus unique_ptr and BusError) live privately inside the realtime/rtkit code. I am moving them into a shared platform Bus header so that an MPRIS service can reuse them.

The bus needs its own thread, but the players must only be touched from the window's thread. So the service gets two callbacks. The remote-command callback posts a new kRemoteMessage to the window with the command and its milliseconds. The open-file callback calls execCommandString with the open-now flag, now named kOpenNow instead of a bare 1 in onCommandFile, and then posts Play. Going the other way, Player::refreshView calls a new model hook, playerChanged, which may run on any thread. It posts kPlayerChangedMessage, and an atomic changePosted_ keeps at most one posted at a time. The window's thread then publishes now-playing data. handleNotification's range widens to 0x806B.

Edge cases. window_ may be null or the window may be closing, so posts ignore failure. The mpris_ member sits last so that its thread stops before the members it posts to are destroyed, and finishPlayers stops it first. Player::seek now sets positionMs_ on success so the published position is right before the next progress update. lengthMs reports 0 when the module answers 1 for an unknown length. The target is the playing player (the incoming one during a cross-fade), else a paused one, else player 1. Tests should check that target choice, that bursts of changes coalesce into one post, and that a file sent remotely opens and plays in player 1.